The annotation rows that a decode draws under the waveform in the main window cannot be turned off without throwing the decode away. Users want to hide and show them at will while keeping the decode table. Closing the decode window should also stop a decode that is still running.

Today the main window, in `TForm1::showAnnotationRows`, takes `decodeWindow_->rows()` whenever the decode window exists. It shows them if they are non-empty, so the only way to get the waveform back at full height is to clear the decode. I am adding a checkbox, "Wiersze pod przebiegiem", to the decode window, checked by default so nothing changes until the user unchecks it. A `rowsShown()` query lets the main window skip the rows. Toggling the box emits `annotationsChanged`, so the main window re-lays itself out through the path it already uses. I prefer this to emptying `rows_`, which would also drop the table and lose the decode. The decode window grows a little taller to make room, and the table gets a fixed first-column width.

A `hideEvent` override cancels a decode that is running when the window closes. I still need to check how that interacts with `LongWork`. A test should uncheck the box and expect the rows widget hidden and the central widget back at its former height. Rechecking it should bring the rows back.